When a scope keeps its set-up between sessions, a new scope brings back the period, channels, trigger, strip view and wall-clock time, but not the rest of what the operator set up. The XY view's chosen x and y curves and its equal-scales setting are lost, and so are the spectrum view's chosen curve, window and linear/decibel scale. A derived channel, and any view that uses it, also needs to survive. Operators should reopen the scope and find both analysis views exactly as they left them, including when they point at a derived channel.

The persistence test today builds a first scope with `persistSetup` on. It sets a period of 2500, selects the J1 and J2 target ACS channels, sets up the trigger, and turns on strip view and wall-clock time. A second scope must then show the same two pens and the same settings. The set-up never touches the XY or spectrum views, and it has no derived channel, so nothing checks that those come back.

I will extend this round trip rather than write a separate test, because the hard part is the interplay. In the first scope I add a derived channel "diff" defined as J1 minus J2. The XY view gets J2 on x, diff on y, with equal scales. The spectrum view gets diff with a Hann window and a decibel scale. Every one of these is deliberately off the default. The spectrum defaults are flat top and linear, and equal scales defaults to off. The XY view would fall back to indexes 0 and 1 (J1 and J2), and spectrum falls back to whatever is current when nothing matches. So a restore that silently did nothing would fail the test.

The awkward edge is ordering. When a set-up is applied, the views' combo boxes may still be empty because the channels are not offered yet. So `setChoices` has to remember the wanted curves and pick them once `setChannels` runs. `choices()` must report the remembered value while the box is still empty. Colour restoring also needs the derived titles, or the colour of "diff" would be reported as skipped. The set-up actions therefore need to save and apply the XY and spectrum choices. The spectrum window has to go to and from the file as text in `SpectrumWindow` order.

The test should pin down several things after restoring. There must be three pens, equal to those shown before. `derivedChannels()` must be exactly {"diff"}, and "diff" must be the last channel. The XY choices must read J2, diff and equal scales. The spectrum choices must read diff, Hann and decibel. The test needs to include the `XyView` and `SpectrumView` headers to reach those views through `findChild`.